The window tests start a device command by calling a member of MainWindow and then calling waitIdle to let it finish. That pair is repeated all over the file menu and device button tests, often as a raw pointer-to-member call. It is easy to forget the wait, and hard to read. Some tests also carry checks that belong elsewhere or say nothing. An example is the file menu test checking the title's " *" marker before each command. Another is opening a fixture through the prompter just to load it. I want these tests shorter and clearer, with no change to what they verify about the window.

Today each test that drives a command does it in two steps. First it calls the command, either as window->OnGetClicked() or as (window.get()->*command)() when iterating over a table of member pointers. Then it calls waitIdle(), which waits for window->isBusy() to turn false. In the "New/Open/Get/Exit" table the Get entry even packs both into a comma expression, window->OnGetClicked(), waitIdle(). The pattern appears three times inside WhatCannotBePackedIsShownAndNothingIsWrittenOrSent alone. Across files the same two lines recur, and the comma form in particular is easy to misread.

The fixture's WindowTest class is the natural place for a helper that takes a void (MainWindow::*)() and does both steps. I considered making waitIdle itself accept an optional command, but a separate helper reads better at the call site. The comment on waitIdle will mention that run starts the operation first. The helper handles both styles the tests use. Named calls become run(&MainWindow::OnGetClicked), and the loops over member pointers become run(command). Commands that are not plain members with no arguments still need their own handling. OnFileNew and OnFileOpen don't need waiting. Exit goes through the QAction, so those stay as they are.

In BackupsOpenFromTheirFolderAndAFailedOneWarnsOnly the FullDisk guard sits in its own block so it ends before the assertions. Since run waits inside, I can drop the inner braces and let FullDisk live to the end of the loop body. The assertions only inspect prompter.shown, and the guard is released before the next iteration. That ordering still needs a glance, to confirm nothing after run writes to disk in a way the guard would now affect.

In the packing test, a file is opened via prompter.openPath plus OnFileOpen. That routes through the dialog prompter only to load a fixture, and window->OpenFile(Fixture(...)) says what is meant. One thing needs checking: OpenFile must leave the window in the same state as OnFileOpen would for this path. The later check on shownTexts should catch it if not. The unsaved-changes test asserts that the title ends with " *" before every command. That is a precondition about title marking, not about the prompt, so I'll drop it here. Title marking is presumably covered by its own test, but I should confirm that before relying on it.

The device tests follow the same helper. In the port-mapping test, the assertion on prompter.shown can cover both branches: empty when the port opened, PortNotMapped("COM3") when it didn't. That is stronger than checking only the failing case. In the Find test, the check on the probed rates moves into the probe lambda, so no captured vector outlives the loop.

The tests should still pin down the same things. For Get, the request count and the prompt count. In the packing test, the refusal text, the focus landing on the offending control, no backups being written, and the empty-text filling. For failed backups, exactly one warning that says the operation went on. None of the expectations should loosen apart from the checks dropped on purpose.